The low-level utility and unpacking layers call the application's error reporter when an allocation fails. Every program that links them, such as the benches and fuzzers, must therefore supply its own memory-error function. These layers should stop depending on the app layer. Out-of-memory should still end the process with status 8, and the full runtime should still print "Not enough memory".

Today the containers, the wildcard matcher, the LZ window setup and the filter-entry allocation all call app::MemoryError directly, and they include app/error_reporter.h to do it. The dependency points upward, from util and unpack into app. Because of it, the bench header carries its own stub of app::MemoryError that prints "not enough memory" and exits 8. I want the lower layers to own the failure path. They call a function in util that runs whatever handler is installed and otherwise ends with plat::ExitProcess(8). A real link-time override would also work, but it is the fragile trick the benches already use. A settable handler keeps the default explicit.

The app side only needs to register MemoryError as the handler at start-up. Until then, an allocation failure ends silently with status 8. That also covers a handler that returns. I need to check that each program really calls the install function first thing. Then I can delete the bench stub and drop the includes. A test should pin down exit status 8 both with and without a handler.